Writing out a container's components is slower than it needs to be for large maps. For every member, the code runs up to three dynamic_casts just to decide whether it is a context box, a node or a maplet. Most maps hold many members of only a few classes. The output and the error for an unknown component should stay exactly as they are, and the classification should cost much less.

Right now printComponentsOn walks members_ and, for each Graphic, tries dynamic_cast to ContextBox, then Node, then SMaplet. ContextBox is tried first because it must get kSpecContext | kSpecNode rather than plain kSpecNode, so the order matters. If no cast succeeds, it reports the error with reportError. After that it writes the spec in hex, a field separator and the quoted className. The spec depends only on the dynamic class, so repeating the casts for every member of the same class is wasted work. Each cast may walk the hierarchy, and the negative cases for maplets walk it twice.

I'll keep a small local list that pairs each std::type_info already seen with its spec. A member whose typeid matches an entry reuses that spec. Otherwise the original cast chain runs once and the result is stored. I'm using a linear vector instead of a map keyed on type_index because the number of distinct classes is tiny and the list lives only for one call. An unknown class is cached with spec 0. The error check therefore has to move out of the cast branch so that every unknown member still reports, not just the first one. This needs <typeinfo>. A test should mix ContextBox, Node and maplet members, repeated and interleaved, and check that the specs match the old output. It should also check that two members of an unknown class produce two errors.